When "paths.set" can't be read or is cut short, loading it throws RegistryError, and the program treats that as its own fault. A damaged registry file is bad input, not a program error. The user should get a plain message that names the file, says where it goes wrong (for example the line where it ends), and says default values are used. The program should then carry on with the entries it read completely plus its own. The settings and window-position files should behave the same way.

Today CaricaPercorsi reads the file with ReadTextFile and hands the raw text to TextRecordReader without decoding it. Any failure is kept in `failure` as the path plus a reason. A TextRecordError becomes the fixed phrase "the file ends before its last entry". After the program's own entry is added, a non-empty failure sets ctx.FileCorrente and throws RegistryError, so the caller sees it as a fault. The tables already hold the complete entries at that point, so the throw gains nothing. The settings loader already takes the better route: ReadFileWithin with the document size cap, DecodeText, and ReportDamagedFile. I'll pull its read-and-size-check step into a shared ReadDocumentFile and use it here, in CaricaINIFile and in the settings loader, so all three report the same way.

For the cut-short case I'll take the text from FileProblemText, which can name the line. That text ends in a period, and ReportDamagedFile adds its own wording around it, so I'll drop the trailing period. If FileProblemText returns an empty string, I'll fall back to a language text saying more values were expected. Because of the size cap, a file that is too large now gets reported rather than read in full. RegistryError is still thrown when a folder can't be created, so the header comment needs updating to say only that. The test for a cut-short file should stop expecting a throw. It should check for exactly one message naming the file, "Line 9", and "default values are used", and confirm that Kelvra stays while the cut entry is dropped.